The journey test rig has no way to check that a recording ended up in the media library. It also can only seed demo events for one device, and two test files each carry their own copy of a "tap, then wait for animations" helper. I want journeys that record and then verify the recording, with several devices seeded for events, and shared tap helpers.

Today `startEventPeers` takes a single serial and passes `--demo serial` to the event peers. A journey with two cameras cannot seed events for both. I'll add an overload that takes a vector of serials and builds one `--demo <serial>` pair per entry. The single-serial form becomes an inline forwarder, so existing callers keep working. Two test files each define their own `press`/`pressText` (a tap followed by `runUntilIdle`). The rig already has `tapTextAndSettle`, so I'm adding only `tapAndSettle(ui::View&)` and letting those tests call the rig instead of their local copies.

Recording checks also need two more things. First, `pause`, which lets real time pass by running `waitFor` until a steady_clock deadline, with 5 seconds of slack on the timeout. Second, `openRecordings`, which goes More > Media library > the video tab and waits until `recordArray` contains the file's base name. It returns null if the screen can't be reached or the file never shows up, and it forward-declares `RecordViewController` in the header. Since it navigates by localized text, `text()` should also flag a key with no string. Otherwise a missing key would silently match its own name. Tests should cover two seeded serials and a recording that appears in the list.